The calibration sheet tests check the printable-area offset weakly. When the printable area starts some millimetres into the paper, only the first corner's rulers are checked. The ruler ticks, the outline's corner pixel and the outline running inward along both edges go untested for every other corner. The zero-offset case and the offset case live in two tests with different coverage. Both paper origins should get the same full check of every card corner, so that a regression in measuring from the paper edge cannot pass at any corner. Failure messages should still say which corner and which origin broke.

Today there are two tests. RulersCrossTheCardCornersAtSixHundredPpi renders tenUpSheet() with no offset. For every entry in kCorners it checks both rulers through expectRuler, looks for ink at the outline's corner pixel, and checks that the outline runs inward 20 mm along both edges. APrintableAreaOffTheCornerStillMeasuresFromThePaperEdge renders tenUpSheet(offset) with the printable area starting px(4), px(3) into the paper. It checks only kCorners[0], only its two rulers, and hard-codes the outward direction as minus px(1.5) on both axes. The offset case, which is the interesting one for "millimetre 0 stays on the paper's edge", gets a fraction of the scrutiny.

The fix that fits the existing code is to fold the two into one test that loops over both origins, QPoint() and QPoint(px(4), px(3)). The per-corner body stays the same, except that it subtracts the offset from px(c.xMm) and px(c.yMm). Using c.outX and c.outY in the offset run also replaces the hard-coded minus signs, so every corner probes outward on its own side. I could keep two tests and copy the loop into the second, but that duplicates the body. The single loop states plainly that the offset is the only thing that changes. The new name, RulersCrossTheCardCornersMeasuredFromThePaperEdge, says what the offset run proves.

Diagnostics need rethinking once there are two nested loops. expectRuler currently takes a const char* name and streams it onto every assertion. That no longer identifies the origin, and the inner row/column ruler is not named at all. I will use SCOPED_TRACE instead. In the test, a trace per corner carries c.name plus the offset's x and y. Inside expectRuler, a trace says whether this is the ruler along a row or along a column. The name parameter then goes away and the assertions lose their streamed suffixes. SCOPED_TRACE nests, so a failure reports both layers.

The fixture CalibrationSheetTest exists only to call platform::installFontSubstitutions() in SetUpTestSuite. With a single test left, calling it at the top of a plain TEST is simpler and the class can go. I should probably check that installing substitutions more than once is harmless, or at least that nothing else in this file relied on the suite hook. ASSERT_FALSE(sheet.isNull()) inside the loop returns from the whole test on failure. That is acceptable, because a null sheet makes every later check meaningless anyway.

One edge case is the offset corners near the top left. Subtracting px(4) and px(3) moves corners closer to the image edge. The probes at 1.5 mm outside, and the ticks at minus 5 mm, must still land inside the image for every corner. The old offset test already exercised kCorners[0] this way, and the other corners sit further in, so it should hold. I should watch that a tick near 0 is not clipped. The window in expectRuler, px(6.5) around the corner, and the one-pixel tolerance from whole-millimetre rounding stay as they are.

The test should pin exactly three ticks 5 mm apart, centred on each corner within a pixel, each one device pixel wide. The outline ink should sit at and inward from every corner, under both the whole-paper origin and the inset printable area. Other test files are trimming overlapping coverage at the same time, so this file becomes the place that pins the offset's effect on every corner.